The member count in the groups folder is slow on a large phone book. Each group appears to be counted by testing its bit against every contact, so the cost grows with groups times contacts, and opening or sorting the folder drags. The view behind the folder should count members by reading each of the two group words only once, from an index that covers it. The counts must still equal what a direct bit test gives for every group id from 0 to 127. That includes the sign bit of either word, ids in the high word, and contacts whose words are NULL.

VWGROUPS gives each group its PKID, its name and a Members count. Group membership lives in two 64-bit words on tblContact: GROUPS for ids below 64 and HGROUPS for ids 64 to 127, with the bit at PKID % 64. I think the present view counts with something close to a correlated subquery per group. That kind of bit test cannot use an index, so it probably reads all of tblContact once for every group. The folder reads that are moving off the window's thread can hide the wait, but they cannot remove the work. Sorting by Members repeats it.

I want the view to read tblContact exactly twice, once per word, through an index that covers that word. It should then turn each word's bits into per-group counts without going back to the table. I would rather do that than keep a stored count per group kept current by triggers. Stored counts add state that can drift from the words, and the view itself stays the single source of truth. The indexes on GROUPS and HGROUPS may not exist yet. I need to check that, and add them to the schema and to any migration if they are missing.

The edge cases are the reason for the test's data. Bit 63 makes a word negative, so any arithmetic that shifts or divides instead of masking will miscount group 63 or group 127. A NULL word must count as no membership in either word, as it does in a direct test. Ids in the high word must use HGROUPS with the shift taken modulo 64. Groups with no members must still appear with 0. A new group takes the lowest free id, so the test creates eight groups and then moves seven of them to 5, 62, 63, 64, 100, 126 and 127. It fills 2000 contacts with scattered bits, some sign bits and some NULL words.

The test compares the view with a direct per-group bit test, row by row. It then walks EXPLAIN QUERY PLAN for VWGROUPS and expects exactly two steps that touch tblContact, each one a covering index. This holds the performance property in place, not just the numbers.